The test HTTP server can delay an answer, drop the connection, or cut a body short and close. It cannot simulate a server that simply goes quiet, whether before sending anything or partway through a body, while keeping the connection open. Because of that, the tests cannot check how the client handles a stalled transfer: that it times out, that GET retries and POST does not, that a download leaves no temporary file behind, and that arriving bytes push the stall deadline back. The fake server should offer both kinds of stall and record them as aborted once the client gives up.

Right now handleRequest works out the answer and only calls watchForAbort when the answer has a positive delay. It then either schedules deliver on a timer or delivers straight away. deliver checks for a socket that has gone away or been aborted, marks the record answered, and bumps m_answered. After that it drops the connection, or it writes the head plus cutOffAfter bytes of the body and disconnects, or it writes the whole answer. Every path ends with the server either answering or closing the connection, so nothing can make a client wait forever.

What I want is a stall flag on FakeAnswer. With it, deliver writes nothing, or, if cutOffAfter is set, writes the head and that much of the body. It then returns with the socket still open. It has to return before the record is marked answered and before m_answered is incremented, because a stalled request must never count as answered, only as aborted once the client hangs up. For that to happen, watchForAbort must also run for stalls that have no delay, so I split the condition: watch when there is a delay or a stall, and schedule on the timer only when there is a delay. The stall check goes after the existing check for a dead or aborted socket, so a stall that combines with a delay still behaves correctly.

The existing cut-off path already chops the serialised answer down to the head plus part of the body. Instead of repeating that logic in the stall branch, I move it into a helper, serialisedUpToCutOff, that both branches call. The std::min keeps a cut-off longer than the body from chopping a negative amount. I also add two constructors: stalled(), which stalls with nothing sent, and stallsAfter(n), which is cutOff(n) plus stall.

For tests, the FakeServer test for client aborts should cover a delayed answer, a stall with nothing sent, and a stall inside the body. For each it should check that the reply is still unfinished after a short wait, then abort it and check that the request is recorded as aborted and not answered. Client-side tests can then use these stalls with a manual transfer clock. They can check the timeout message, the GET retry and the single POST attempt, cleanup of the download file, and that bytes arriving push the stall deadline back.